The persistent-current report writes each feeder's supply-point records one at a time on the main thread. The record writer takes the whole run state and writes straight into the file table. With many feeders, that part of the report grows with the square of the feeder count and leaves the other processors idle. I want each feeder's records to be made apart from the file table, possibly on other threads, and then sent in feeder order. The output files, standard output and diagnostics must stay byte-for-byte the same as they are today.

Today WriteResultRecord takes a RunState and uses exactly two things from it. It writes every line through st.files (the write calls on UNIT_D3 and the writeInto calls that build the value, phase and start-time texts when a field does not fit). It also reads st.opt.FILEREF for the file reference at the end of each record. Because of that signature, a record can only go straight to the file table. So the feeder loop in WritePersistentCurrentReport has to run serially: for each q, nfeed records, then the feeder line.

The file table now derives from a LineWriter, which has a block implementation that can be filled apart from it and sent later. The narrowest change is an overload of WriteResultRecord that takes a LineWriter& and the file reference as a string_view, and reads nothing else of the run. The body moves there unchanged except that st.files becomes out and the FILEREF view becomes fileRef. The existing RunState overload forwards with st.files and st.opt.FILEREF.view(), so every other caller keeps working and writes the same bytes. I prefer this to passing a RunState copy or a LineWriter inside RunState: the narrow signature makes it clear that a worker touches only its writer and a read-only view, which is what makes concurrent block building plausible. The header comment should say that it reads nothing else of the run.

One point needs care. The fallback path's writeInto calls must go through out, not the file table. A too-wide value's diagnostic then lands in the block, after the lines of the same write, in the same position it would have had when written directly. The layouts stay function-local statics, built once, and workers only read them after that. Constructing a function-local static is thread-safe in C++, but I still want to check that Layout formatting holds no mutable shared state. The caller captures fileRef and bestKind once, and derives the "PERSIST " versus "MAX-PERS"/"MAX-PS-R" choice from a zero-based index.

Tests should pin down that a sent block produces exactly the bytes of the same writes made directly. That covers both text files, stdout, stderr, overflowing numbers with their diagnostics and run-ending status. A cleared block must also drop its earlier contents. For the report itself, output with several processors must equal output with one, with the feeder lines following their records in feeder order.